The wide tables behind variable-time hashing sit outside the table cache. They are not counted against its limit, an instance given its own cap does not bound them, and nothing ensures they stay in place while a call reads them. They should live in the same cache and stay within its limit. They must never be dropped under a running call, including many-input hashing on several threads. Two hashers whose wide tables do not fit together must not keep evicting each other.

Today `growing()` always calls `make()` and hands the result to `enter(key, ..., true)`. So every request builds a fresh block object, even when one already sits under the same key. Growth is counted through `charge()`, which makes room by dropping other unreferenced blocks, and `refund()` undoes a failed growth. That suits blocks an instance needs. It is wrong for wide tables, which only save time. If two hashers alternate and their wide tables do not fit together, each growth would evict the other's, and the tables would be rebuilt on every call.

First, `growing()` should look the key up under the mutex and return a handle to the retained existing block, so a call reuses it and keeps it alive while it runs. Only when nothing is found does it fall back to `make()` and `enter`. Second, I want a charging path that only uses room the limit leaves free and never drops anything. It should check `bytes > limit_ || charged_ > limit_ - bytes` so the subtraction cannot wrap. When it fails, the caller refunds nothing it did not add and probably just sums without the wider rows. With a limit of 0, every nonzero growth is refused. The header comment and `refund()`'s comment need to describe this third kind of block.

Elsewhere, the hasher probably returns a handle from `prepare_bits_vartime` that `sum<VariableTime>` reads, and `hash_many`/`BatchSpace` pass it through. A test should drop the limit to zero and raise it again while threads hash in variable time, singly and through many-input hashing. Every digest must stay correct. Afterwards, with room, the tables should be rebuilt and counted, and `held_bytes()` must stay within `limit()`.